Files, readme/licence texts, the title bitmap and similar items chosen through browse dialogs are always stored with full paths, even when they sit inside the saved project's own folder. They should be stored relative to that folder, so a project can be moved or shared together with its folder.

Today TFilesPage::AddFilesFrom writes each chosen file's path straight into FileName. The Start page browse buttons hand the chosen text to the binder unchanged, and BrowseBitmap does the same. A saved project therefore carries absolute paths that break as soon as its folder moves. I want one helper that takes the project's folder from its FileName and makes a path relative only when it lies strictly inside that folder. If the result is ".", "..", starts with "../" or is still absolute, as on another drive, it keeps the full path. Untitled projects have no folder, so their paths stay as chosen.

The background bitmap is passed to the engine exactly as typed, so BrowseBitmap needs a choice between as-chosen and project-relative. Picking the folder itself, for example as the deployment folder, must stay a full path. Tests should pin down that a file added from a subfolder becomes "more/extra.dll" in native separators, and that paths outside the folder are unchanged.